When a full shutdown fails, callers can't tell whether the engine refused because attachments were still there after the wait, or whether something else went wrong. They need to recognise that refusal reliably, without relying on what monitoring happens to list.

Today `Service::shutDown` runs the service request and throws `fb::Error` when attachments remain after `waitSeconds`, leaving the database as it was. The only way to classify the failure is to inspect the error yourself. Callers that want to report "someone is still connected" would probably fall back on monitoring tables, but the engine counts attachments itself, and that count need not match what monitoring lists. I'd rather classify by the engine's own status code: the refusal carries `isc_shutfail`, so a static `refusedForAttachments(const Error&)` that checks `e.hasCode(isc_shutfail)` keeps that knowledge inside the service wrapper.

Only a forward declaration of `Error` is needed in the header. I'll also extend the `shutDown` comment so it names the predicate and warns that monitoring may disagree. A test should pin down two things: a shutdown attempted while another attachment stays makes the predicate true, and an unrelated failure, such as a bad database path, makes it false. Callers that currently guess from monitoring still need a look.